Today a picture or number strip built without an archive reports "INVALID VEXOMZIP OBJECT" through the global platform instance. That ties the media code to app globals. Tests have to swap that global around to check quiet behaviour. Media objects should be told explicitly which platform to report to and which archive to read.

Right now Image's reader constructor checks for a null reader and, if gInstance is set, calls gInstance->messageBox with "INVALID VEXOMZIP OBJECT". FadeImage and SlideImage also pull gArchive from app/Globals.h. I want a small Media value carrying a platform pointer and an archive pointer. Image and NumberImage take it and send the message to media.platform only. I keep the reader-only constructors and have them delegate with a null platform, so callers with just a reader stay quiet instead of silently reaching a global. SideBar, FadeImage, SlideImage and setUpMedia then pass media through rather than reading globals.

This test file has to follow. The missing-reader picture and the missing-reader NumberImage 316 are now built from Media{gInstance, nullptr}, so each still produces one message and the count goes from 1 to 2. The test should pin that the message text is unchanged and that width, height and cell sizes stay zero. It needs to include media/Media.h.